When printing the Band Info table, only the stations that fit on one sheet come out. Any row that would run past the bottom margin is silently dropped, so a long scan of around 40 stations loses its tail with no warning. The rows that do not fit should continue onto further pages. Each page should repeat the faint logo tiles, the "Band Info" title, the description and the column header. Every station should be printed exactly once. The print preview should show all the pages, and printing should send them all to the printer or PDF.

Today BandInfoTablePage builds a single TRecordingDC for the page. It tiles the faded logo, writes the title and description, and draws the bold header row with a rule under it. It then draws each station row through a drawRow lambda. That lambda wraps every cell to its column width, and if y plus the wrapped height passes Page.cy - pad it returns false and the loop breaks. Everything after that row is lost. The form keeps one TDisplayList in page_ and replays it in DrawContent.

The cause is plain: the layout has no notion of a second page. One fix would keep the single-page function and have the caller slice Rows into chunks. That fails because the row height depends on wrapping, which depends on the font metrics in the DC. Only the layout code knows where a page fills up. So I'll turn the function into BandInfoTablePages, which returns a vector of display lists.

The per-page preamble (logo tiles, text mode and colour, title, description, header, pen rule, back to the body font) moves into a newPage lambda. It pushes the previous DC's list, if there is one, and starts a fresh TRecordingDC. I'll compute the faded tile once, outside the loop. I'll split the wrapping out of drawRow so I can measure a row's height before deciding where it goes. drawRow itself then always draws. I'll keep BandInfoTablePage as a thin wrapper that returns the first page, so existing callers and tests keep working.

One edge case is a row taller than a whole page. If I broke the page whenever a row didn't fit, such a row would trigger new pages forever. So I only break when the current page already holds a row (pageHasRows). An oversized row is then drawn on its own page, running off the bottom, instead of never being printed. An empty Rows still yields one page with the title and header, so front() is always valid.

The preview base class has to learn about pages too. I'll add a virtual PageCount defaulting to 1, plus a CurrentPage that DrawContent reads. RenderPreview stacks every page vertically with a grey gap, scaled into the preview box. btnPrintClick loops over the pages, calling printer_.newPage() between them and stopping if that fails. Both reset currentPage_ to 0 afterwards. TBandInfoPrintForm stores pages_ and overrides PageCount. ContentSize and Page() use the first page, and a new Pages() accessor exposes all of them. DrawContent clamps the index before picking the page, to be defensive.

The test should feed 40 stations with distinct PS names and switch to landscape. It should assert two pages and print to PDF. Using pdfinfo and pdftotext, it checks that each page carries the title, description and header words. It checks that every STATnn name appears exactly once across both pages, that the last one is present, and that each page has a reasonable number of rows. Finally, it checks that the preview image is a tall stack with dark text in both halves.